The check of whether a preview still matches the current panel settings is declared const, yet it has to call the run-preparation routine. To get around that, it casts away its own constness. That misstates what the check does, and the cast should go.

Today preview_is_current is a const member. It returns false when there is no preview basis or a run is going. Otherwise it builds a fresh RunRequest through prepare_run and compares it field by field with the request the preview was made from. prepare_run is not const, so the check reaches it through a const_cast, with a comment claiming prepare_run only reads the panels. I cannot vouch for that claim from here. The cast also makes the const signature promise something the call path might not keep.

The honest fix is to drop const from preview_is_current, both in its definition and its declaration in the header, and call prepare_run directly. The other option is to make prepare_run const, but that would push constness through the panel code, and I'd rather not. Callers of preview_is_current probably hold a non-const MainWindow, but that still needs a look. This is a signature cleanup with no change in behaviour, so existing preview tests should cover it.